The test helpers and the benchmark programs each keep their own copy of the same two pieces of test plumbing. One starts a test double as a child process and reads its origin from its first output line. The other waits for the sign-in's profile-and-sync step to settle. The copies have drifted apart. The benchmarks wait with no time limit, so if the step never ends, the benchmark hangs instead of failing. We want one shared implementation that tests and benchmarks both use, and a bounded wait that reports a clear failure when the step does not end.

In this header, `DoubleProcess` forks the double's binary with its stdout sent into a pipe. It reads the first line up to the newline and accepts it only if it starts with "listening http://127.0.0.1:". It keeps everything after "listening " as the origin and kills and reaps the child in the destructor. `SignInSettled` sets an event listener on the core. The listener fulfils a shared promise the first time "account.profileChanged" arrives, with a shared `fired` flag so a second event does nothing. `wait()` waits 30 seconds on the future, then clears the listener on the core. The benchmarks have their own `bench::Double`, `start_double` and `bench::SignInSettled` with a plain `wait()`. That means the shared bench helpers and this header each carry near-identical plumbing, and the benchmark version can block forever.

I'll move both pieces into a shared support header under a `doubles` namespace. `DoubleProcess` moves over whole, with the same constructor taking binary, name, args and the binary-variable hint, and the same `origin()` and `why()` accessors. This header then only needs a using-declaration, so the `CloudDouble` wrapper and other callers keep compiling unchanged. For the settle signal I'll keep just the part that doesn't depend on the core. That is a `SignInSettledSignal` that hands out a `listener()` and offers `wait_for(duration)`. It deliberately doesn't install or clear the listener itself. The benchmarks install it in different ways: one calls `core->set_event_listener` directly, another goes through `on_core` with `Services`. A class that owned the installation would fit only one of them. Here `SignInSettled` becomes a thin wrapper that installs the signal's listener via `run_on_core`, waits 30 seconds through `wait_for`, and clears the listener as before.

The edge cases carry over. The listener must fire only once even if several profile events arrive, because setting a promise twice throws. The listener may be called on the core thread after the waiter has timed out, so the state it captures should be shared rather than refer to the signal object. I'll check the new class keeps that property. With an empty binary path, `DoubleProcess` has to return before forking, with `why()` naming the variable. The benchmarks pass an empty variable name since they find the binary next to themselves. Their message only looks at `origin().empty()`, so that's fine.

The benchmarks switch to `doubles::DoubleProcess` built from `bench::double_binary(...)` and use `origin()` instead of the old `origin` field. They replace the unbounded `wait()` with `wait_for(std::chrono::seconds(120))`, printing that the profile-and-sync step did not end and bailing out on timeout. The old bench helpers can then go, though I need to check nothing else still uses them. This header gains an include of `support/doubles.h`. Its process headers are probably still needed by `plain_request` and the rest, so I'll leave them.

For tests, the existing sign-in tests already exercise `SignInSettled` and the cloud double. A focused test of the signal itself is worth adding. Invoking the listener with an unrelated event type should leave `wait_for` timing out. A single "account.profileChanged" should make it return true. A second profile event must not throw.